Running quillmark with --help or --version does nothing useful today. Nobody can find out from the program which options a batch run takes, how to write them, or which version is installed without opening the windows. Both should answer straight away on standard output, with or without a display, and then end. --help should print a usage summary covering the file argument, every batch option and an example. --version should print the program's version and build and the script kernel's version and build, matching what the application reports elsewhere. This matters for scripting, for packaging and for support.

The command-line code handles the file argument and the batch options: -new, -save, -exit, -batch, -script, -scope, -folder, -add, -revLang, the -name=value script options and the rest. Nothing recognises "--help" or "--version". main builds its argument vector and decides about a display and a batch run, so such a request never gets an answer. The version numbers exist only as string members of the Environment class ("8.0", "840", "2.0", "265"). A version printout before any environment exists would have to copy them, and the copies would drift apart.

I keep the text and the detection as plain functions in the command-line module. CommandLineUsage and VersionText return strings, and FindInformationRequest scans the arguments. main calls them first, before it checks for a display or the batch options, writes to stdout, and exits 1 only if the flush fails. Returning strings, rather than printing from the module, keeps them testable. I move the numbers into a shared header, shell/Version.h, holding kProgramVersion and the other three constants. Environment initialises its members from that header, so there is one source of truth. I match the exact strings "--help" and "--version". Going through the existing option parser would fold case and accept '/', and would confuse these with the single-dash options it already compares without regard to case. When both appear, the first one on the line wins, and other arguments are ignored.

The usage text has to list every option the parser accepts: the script kinds, the three scopes and the reverse-engineering languages. Its example must be a valid command. Tests should check three things. First, that each option the parser knows appears in CommandLineUsage. Second, that VersionText contains the same values Environment reports. Third, that FindInformationRequest returns None for ordinary arguments, picks the earlier of the two flags, and does not react to "-help" or "/version".